When the program runs with no display at all (Qt's offscreen or minimal platform, outside tests), any message or confirmation box waits forever, because no one can answer it. In that case the message should go to the error stream, and the cautious answer should be taken automatically so the run can continue.

Right now ShowBox uses a queued test answer if one exists. Otherwise it always builds a real QMessageBox. Under the offscreen or minimal platform that box is invisible, so a headless run just hangs. I want one check, TDialogs::headless(), that reads QGuiApplication::platformName(). When headless is true, ShowBox prints the text to stderr and returns the cautious answer: No if that button is offered, otherwise the default. I put the check in the shared ShowBox so every message kind gets it, and the call sites don't have to change.

Tests complicate this, because they usually run offscreen too. Test mode already answers boxes, so headless() has to return false when dsTestMode is set. One update test turns test mode off and answers a real box by hand, and under this check it would get the automatic answer. So I'm adding setShowBoxesHeadless(true) for it. A test should confirm that box still appears, and that without the override the stderr text is printed and the answer is No or the default. Other tests that switch test mode off probably need checking too.